Indicator texts such as titles, limits and markers are saved unescaped inside double quotes. When a text itself contains a quote, loading it back stops at the first inner quote, so the text comes back cut short. After a restart or a copy, a title like a"b{c or a lone " does not survive. Any quoted text should load exactly as it was saved, including its own quotes and braces. Older files must still load as before, and list properties such as a numeric list's item names must still read one item at a time.

Today GetStrFromLine finds the first quote before TextEnd and then the next quote after it. It returns what lies between them and consumes the text up to the closing quote. That works for plain titles, but a title containing a quote comes back cut at the inner quote. The rest of the text is then left in the stream. The cause is that texts are written raw, one property per line, with the quoted text last. The first and second quotes are therefore not a reliable pair.

Escaping on save would break older files, so I will keep the format and read differently. After the opening quote, I look at the line only up to the first CR or LF. The closing quote is the last quote on that line. If that last quote is the opening one, nothing is consumed and the result is empty. Texts that run across a line break, like "=\"open\rKey=\"x\"", must stay untouched. A quote on the next line must never be taken.

TNumericList::LoadProperty reads NumericName={"TACHO","SPEED"}, where several quoted items share one line. The last-quote rule would swallow the whole list, so list reading needs the old next-quote behaviour. I'll keep that behaviour under a separate list reader and factor the shared substring-and-consume step into a helper. LoadProperty uses the list reader both for counting and for reading items. The fuzz harness should also exercise the list reader. Tests should pin down inner quotes and braces, a lone quote, the line-break case, and stepping through list items to the closing brace.